When saving a drum kit fails because the file cannot be created, the error box says only "Cannot create the file <path>". It should also give the system's reason, for example "No such file or directory". Without that reason, users cannot tell a missing folder from a permissions problem or a full disk.

Today SaveDrumKit returns 0 when the target's directory is missing, and it shows "Error: Cannot create the file " followed by the path. The message stops there. The same bare wording probably comes from a shared file-creation error path, because the drum program and multisample builders show it too. Those tests now expect ": Is a directory" after the path. So the cleanest fix is to append the operating system's error text where that shared message is built, not separately in each caller. That needs a look. I have to capture the error right after the open fails, before any other call can overwrite it.

For the kit file, the case to pin down is the one already tested: saving into "missing/kit.fdk" still returns 0 and still writes nothing. The last box now ends with ": No such file or directory". The platform-dependent text is the risk. The test assumes the POSIX strerror wording for ENOENT, so Windows wording may need checking.